Long-lived workers, such as the database-access threads and the bridge thread, each have to take themselves out of the thread registry when their work ends, through a hand-written scope guard inside execute. This duplicated bookkeeping is easy to forget or get wrong. A worker should be able to say once, when it is built, that it leaves the registry as its work ends, however it ends, including by exception.

Right now a WorkerThread has a default protected constructor. The registry lists a thread until the next adicionarThread or freeThreads drops the finished ones. TThreadAcessoBancoBase and TThreadBridgeZYN each add a local Saida struct whose destructor calls removeThread. The access-base class also tracks a registrada_ flag, so it removes itself only if registra ran. I want this policy on the base class. A constructor argument picks between staying listed and leaving the registry, and it defaults to staying listed so existing workers keep their behavior. ThreadRegistry becomes a friend. For a leaving thread, adicionarThread stores the registry in an atomic pointer. The start lambda then calls removeThread after execute returns or throws, before it sets finished_. That ordering matters because anyone who waits for finished() must already see the thread gone from the list.

If the pointer stays null because the thread was never added, nothing is removed, and that takes over the job of registrada_. The registry outlives the work, since stopping it waits for the threads it lists. The two subclasses drop their guards and pass the new argument. A test should start one thread that stays listed, one leaving thread that ends normally and one that throws. Once all three have finished, only the stay-listed thread should remain in the list.